In the chartlet reference dialog, OK closes and takes the four corner latitude/longitude texts even when one is malformed or out of range. OK should refuse to close until each corner reads whole and in range, and say which field is wrong, so bad corners never reach the reference.

Right now TCTRef::done runs FormClose under platform::guarded, which completes the corner texts, and then always calls QDialog::done. Any result, including OK, closes the dialog, so a half-typed or out-of-range corner is taken as it is. The waypoint dialog gets the same fix: after completing the texts, it checks each field with LatLonFieldReadable and stays open when one fails. I'll reuse that helper here with field names and degree digits (2 for latitude, 3 for longitude), so the two dialogs check positions the same way and the helper names the field and gives it the keyboard.

I'll still run FormClose first so the texts are completed before they are checked. The check runs only on Accepted and only when NWLat is enabled. An image that cannot be drawn on takes no corners, so it must not block OK. Cancel always closes. The && chain stops at the first bad field, so only that field is reported. Tests should cover: a bad corner on OK leaves the dialog open; Cancel still closes; a disabled corner set closes on OK. The header comment needs a line saying that OK closes only when each corner reads whole and in range.